Disk byte rates on fast drives now go past 2^31. When a bar slot holds such a value, the fill animation converts it to a 32-bit integer unclamped, which is undefined. Its step arithmetic can also overflow. Huge, infinite or NaN readings should instead give a full bar or no value, never garbage.

Right now StepBarFill rounds slot->OneValue with std::nearbyint, maps NaN to -1, and then static_casts the result straight to std::int32_t. A reading of 1e12 or infinity makes that cast undefined. There is a second problem even when both values fit. With target near INT32_MAX and current negative, target - current overflows int32 before std::abs sees it, and that is undefined as well.

I'll use RoundToInt32 from NumberStyle.h. It keeps the same half-to-even rounding, returns the given notANumber value for NaN (I pass -1 to match today), and clamps to the int32 range before casting. ReadDiskBar uses the same helper, so the two places treat huge values the same way. For the gap, I'll widen one operand to std::int64_t so the subtraction and abs happen in 64 bits. The step is still 4 above 6 and 1 otherwise. Clamping the step itself is not needed, because a step of 4 toward the target can never pass the int32 bounds. Tests should drive OneValue at 1e12, -1e12, NaN and infinity, with Fill at both extremes. They should check that Fill moves by 4 toward the clamped target and ends up there.